Converting Python objects to field values and building field dicts has two problems. When an object's `__float__`, or iteration over the data given to the message constructor, raises KeyboardInterrupt or SystemExit, the error is swallowed and replaced by a TypeError, so Ctrl‑C or an exit request is lost. Also, the caches behind field dicts and their text keys can be corrupted when a garbage collection runs `__del__` code that decodes messages in the middle of a conversion, or when a step fails partway. Stop requests must propagate unchanged, and re-entrant or failed calls must still produce correct dicts.

Right now `float_fallback` calls `PyErr_Clear()` on whatever `__float__` raised and then sets its own TypeError, and the data rule of the constructor does the same after a failed sequence walk. That is meant to turn "not a number" or "not a sequence of ints" into one clear message, but it also catches BaseException subclasses that are no Exception. A KeyboardInterrupt that arrives while user code runs then comes out as a TypeError about field values. I want one shared helper, declared in the header next to `set_wrong_type`, that clears the pending error only if it matches `PyExc_Exception` and returns false otherwise, leaving the error untouched. Both call sites return `std::nullopt` with the original error still set when it returns false. If no error is pending it simply returns true, which covers a failing path that never raised.

The harder problem is re-entrancy. Every allocation in these conversions can start a garbage collection, and a collection can run `__del__` methods that decode messages and come straight back into `fields_to_py` and the text cache, with the lock held the whole time. `DictTemplates::make` picks a pair of slots and then fills, updates and copies a template in place. A nested call landing on the same pair can evict that template, refill its dict, or change `values` and `unkept` under the outer call. The outer call then copies a dict that belongs to other fields.

A lock is out because this is the same thread. A per-template generation counter that the outer call checks afterwards would only catch the damage once done. A simpler approach is a `busy` flag on each template, held by a small RAII guard. When either slot of a pair is busy, the nested call skips the templates and builds its dict one insert at a time. I check both slots because the nested call could otherwise pick the busy one to evict. For that fallback, `insert_all` has to use the map objects already converted, so it takes the `maps` array and borrows from it for map-valued fields. Because `make` now calls it, it has to be defined before the class. The other callers pass `nullptr`.

The same guard handles failure. A failed `update` or `fill`, whether from a Python error or a C++ exception, leaves the template half written. So far `fill` clears itself only in one case, and `set` promises that dict and `values` still agree. I would rather drop the template on any exit that is not marked as kept, by calling `clear()` in the guard's destructor. That makes `fill`'s own `clear()` redundant and the promise on `set` unnecessary. The guard is marked kept only after the copy and the reset of the unkept entries to None.

`TextCache` has the same kind of flaw. It drops the old str while the slot still points at it, and that decref can run `__del__`. It also writes the new entry before `texts_[target].assign`, which can throw and leave a fresh object paired with the old text. I will first take the old object out of the slot with `std::exchange`, then assign the text, then store the entry with its own reference, and release the old object last through a `Ref`.

Tests should cover a `__float__` that raises KeyboardInterrupt, expecting KeyboardInterrupt rather than TypeError. The constructor needs the same check with a sequence whose iterator raises it. A plain ValueError from `__float__` should still give the TypeError message. For re-entrancy, the test needs an object in a reference cycle whose `__del__` decodes a message with the same field names but different values, with a low gc threshold. Each resulting dict must match its own message, and later decodes must still hit correct templates.